The model component system's setup helper is called just `init`. That name is generic enough to clash with, or be confused for, other `init` functions, such as overloads or declarations reached through shared headers or unity builds. It should have a distinct, descriptive name so the build stays unambiguous and readers can tell what it initializes.

Today a free function named `init` takes a `model_system_context*` and the `model_system_config`. It copies `gfx`, the thread (derived from `gfx` when that is non-null), `archive` and probably more into the context. `model_component_system_create` calls it right after `component_system_record_create` returns a non-null context. The name says nothing about what gets initialized, and a bare `init` is likely to run into other `init` symbols, depending on how the file is compiled and linked. Overload resolution may mask this now but can break once another `init` with compatible parameters appears.

Renaming the function to something context-specific is the smallest fix. Wrapping it in a namespace or marking it static would also be reasonable, but a clearer name helps readers too. Only the single call site shown needs updating. I should still search for any other callers or forward declarations of this `init`. The behaviour is unchanged, so a clean build and the existing model system tests are enough to check it.